The test helper that runs a body with renameat2 refused carries its own copy of the fork, pipe, read and wait logic used to run code in a child process and collect its output. That copy should go. The helper should reuse the project's shared way of running a body in a child after a setup step, with the same result as before: the output on success, nothing on any failure.

Right now run_without_noreplace_rename does the whole job inline. It creates a pipe and forks. The child closes the read end, exits with 3 if refuse_renameat2 fails, runs the body, writes the string in a loop and exits with 4 if a write fails or writes nothing. The parent reads until EOF and waits. It returns nullopt unless the child exited normally with status 0. None of this is specific to renameat2 except the setup call. The project has a run_in_child in bkl_test/in_child.hpp, which is probably meant for this pattern: it takes a setup predicate and the body. So I call it with refuse_renameat2 and body, and drop the sys/wait.h and unistd.h includes this file no longer uses.

I still need to check that run_in_child gives the same behaviour. It should return nullopt if pipe or fork fails, if setup returns false, or on any nonzero or abnormal exit. It should also use _exit in the child so no test-framework teardown runs twice. The existing tests around noreplace rename should pass unchanged. A useful extra test would pin down that a failing setup yields nullopt and that a large body output, over 4096 bytes, arrives intact.